The font menu does not really switch the session window's font today. Picking an entry sends it through the generic menu-command path. Clicking the toggle that is already chosen un-sets it, which leaves the menu with no font marked. The wanted behaviour: choosing a font makes it the session's font, its toggle becomes the only one set, and clicking the current font keeps it selected.

Right now FontToggleCallback returns early when the toggle is being unset. Otherwise it calls RunMenuCommand with SessionMenuCommand::Font, the widget and the event. When the user clicks the toggle that is already set, Motif clears it, and we just return. The menu then shows no font chosen, even though the window still uses the old one. The generic command path also doesn't know which entry was picked or what owns the font state. That state belongs to the session's XStuff, which is gaining real font switching: loading table entries on demand, fitting a font to a size, and currentFontEntry.

So the callback should find the session with FindSessionOfWidget and give the toggle widget directly to block->xstuff.fontMenuSelected. On an unset, it should put the toggle back with XmToggleButtonSetState(w, True, False). Passing False means no callback fires again. That call needs Xm/ToggleB.h. If no session is found, the callback does nothing.

I'll also keep the font cascade in p.fontCascade, probably so that XStuff can reach the menu later. fontMenuSelected still needs a check that it clears the other toggles. A test should click the current font and expect it still set with the font unchanged, then click another font and expect only that toggle set and the session using the new font.